Conteggo's error lines on stderr are written differently from place to place. The fatal message about a missing or broken Qt platform plugin is printed with its own ad hoc formatting. All diagnostic lines should come out in one uniform way, so users and scripts see consistent output.

In holdOrFail, when the platform fails, the code checks the held messages for "Could not find the Qt platform plugin". It then prints platformFailureText(noPlugin) itself: an fprintf to stderr with a "Conteggo: " prefix and a local 8-bit conversion. After that it calls std::_Exit(1). The verb client, verb server and command-line code are moving to a shared reportLine helper from report_line.h. This handler is one of the places still doing its own formatting, so the prefix and encoding can drift between sites.

I'll include report_line.h and hand the QString to reportLine. The exit code and the _Exit path stay as they are. Since _Exit skips stdio flushing, I still need to check that reportLine writes the line out before returning. stderr is normally unbuffered, but that should be confirmed. A test should pin down the exact stderr text for both the no-plugin and other-failure cases, and exit status 1.